The records code and its tests still use terse, opaque names carried over from an older naming scheme. Examples are TDataRec with fields Count, Data, Rem and Sensor, TLimits with LimitHi, LimitLo and LimitOn, and dialogs such as TfrmSave, TfrmDb and TfrmUpdate whose widgets are named btnQuit, edtSen and edtRem. Anyone reading the tests has to guess what each name means. I want the in-memory group record, the limits and the records dialogs to have descriptive names, and every test to use them. Behaviour should not change at all, so that the rename is safe and the tests stay meaningful.

Right now the concurrent-save tests load groups back through store.loadGroup into a TDataRec. They then check Count, index into Data, and compare Rem. The names say little. Data is indexed from 1 up to Count, and Rem is really the group comment. The same record type goes through the statistics window, the save and browse dialogs and the Access import tests, and TLimits goes with it. I am renaming the record type to CurrentGroup, with fields count, readings, comment and probeType. TLimits becomes Limits with fields upper, lower and markingOn. The dialogs become SaveGroupDialog, GroupBrowser and EditGroupDialog, and their widgets get names like quitButton, probeBox and commentEdit.

I could keep the old names as aliases so that the tests need no edits. That would leave two vocabularies alive and hide any place I missed. A straight rename lets the compiler find every use. So every test file that touches these types has to move at the same time. That covers the concurrent-save, dialogs, statistics window and Access import tests, and probably the headers and sources that declare the types too. All of that still needs a full build to confirm.

The semantics must not shift. The readings stay 1-based, so the checks still read readings[count] for the marker and scan readings[1] up to readings[count + 1]. The loadGroup signature and LoadResult::Loaded stay as they are. The checks that the comment round-trips, "first" in one test and the Chinese character in the import test, carry over word for word. I won't add new tests. The existing assertions on counts, marker values, comments and limit values already pin the behaviour, and if they compile and pass unchanged in meaning, the rename has not changed anything.